The Apple Event descriptor layer can create, duplicate and dispose of descriptors, but callers have no way to read a plain descriptor's bytes back. Code ported from the Mac needs AEGetDescDataSize and AEGetDescData, with the usual answers for lists, records, events and 'null'.

Today the header declares AECreateDesc, AEDuplicateDesc and AEDisposeDesc, so data goes into an AEDesc's dataHandle but never comes out. I add two calls next to AECreateDesc. One returns the byte count. The other copies at most maximumSize bytes into the caller's buffer, so a short buffer gets only the leading bytes rather than an overrun. A shared helper decides what counts as plain bytes: not a 'null' handle, not a list (IsList, which probably also covers records), and not typeAppleEvent. That keeps the size and copy calls in agreement.

The edge cases follow the header comment. Lists, records and events report size 0, and the copy returns errAEWrongDataType. 'null' reports size 0, and the copy returns noErr. A null descriptor, a negative maximumSize, or a null buffer with a non-zero size gives paramErr. A test should create a plain descriptor, read back its size and value, read a two-byte prefix, check paramErr, check the list error, and check the 'null' case.